The demonstration flight recording needs to be brought back in line with the aircraft model. Its height above ground assumes a 1,400 ft field rather than the model's own field elevation. Its first row lacks the radio and navigation values. The altitude window reads zero until the autopilot comes on. The circuit is wider and higher than a normal pattern. The aircraft ends the flight parked with approach mode still armed. The file also gives no hint of where it came from. I want a regenerated flight that starts and ends in a sensible cockpit state, flies a tidy circuit, and says how to make it again.

The generator flies the aircraft model through a list of steps. Each step is a trigger on the values or on time, plus an action. It writes one row per frame to the output file. Several triggers depend on `agl`, which today takes the altitude token in metres, converts with a literal 3.28084, and subtracts 1400. The model now defines the field in metres, `FIELD_ELEVATION_M` of 426.75, with `FT_PER_M` public in the navaids header. It derives `FIELD_ELEVATION_FT` from them, which is a little over 1,400 ft. Because the generator keeps its own copy of the elevation, its `agl` is off by that difference. I'll include the navaids header and compute height as metres above the field times `FT_PER_M`. That makes it zero on the ground, matching the model's radio altitude, and keeps one definition of the field.

The altitude clearance currently appears only when the autopilot engages at 900 ft, where it is set to 6,000. Before that the MCP window shows nothing useful. A crew would set the cleared altitude before takeoff, so I'll set 5,000 in the takeoff-thrust step and drop the setting from the autopilot step. I'll also rename the steps so the log describes what is actually flown. The model's climb-out before the autopilot now pitches for about 160 kt, so the takeoff no longer depends on a selected altitude to behave.

The circuit shrinks. The turn north comes at longitude 7.47 instead of 7.44, closer to the threshold at 7.52. Downwind starts at latitude 46.565 instead of 46.60, the descent at 7.54 instead of 7.60, base at 7.66 instead of 7.84, and the intercept at 46.535 instead of 46.56. The pattern altitude drops from 3,400 to 3,000 ft, roughly 1,600 ft above the field. Altitude hold in the model now settles exactly on the selected altitude rather than creeping toward it, so a round 3,000 shows cleanly on the readouts. I could adjust only the altitudes and keep the old geometry, but a wide pattern flown at a lower level leaves a long level leg before base. The tighter points keep each leg in proportion. The intercept at 46.535 still has to leave room to capture the glideslope from 3,000. I'll check that by rerunning rather than assume it.

At the end, the stopped step raises the flaps and sets the parking brake and taxi light, but leaves approach mode on from the intercept. I'll add `approach_button` to that step's events so the final frames show the autopilot panel cleared. The step name will say so.

Two output details also change. Today the first row is written before the model has run a frame, so the radio and navigation tokens are still at their defaults. I'll call `model.frame(v)` once after enabling the model and setting the RTO autobrake, so row one already has real values. I'll also write two comment lines at the top of the file. They say it is the demonstration flight and that `build/bin/flightgen` run from the repository root writes it again. Whatever reads the file probably needs to skip lines starting with '#'. I need to confirm that before relying on it. The old file also has to be regenerated and committed alongside this.

As for tests, the model tests already pin down the exact capture at the selected altitude and autobrake after touchdown. For the generator, I'd want a check that every step fires in order within the run. The first row should carry non-default navigation values, and the last row should show approach mode off and speed near zero. I'll run the generator and read the step log before trusting the new thresholds.